Several test helpers each build 69-character item texts by hand, concatenating zero-padded fields. They repeat the field layout and the fixed durability of 500 in each place, and they can drift from the real item format. The test helper that builds equipment texts from numeric fields should get its layout from one shared source. If the format changes, the tests then follow it, and a field that does not fit cannot slip through silently.

Today `gear` strings together zeroPad calls. Kind takes two digits, element one, level two, each gem kind one, valueA and valueB four each, then a literal "500". After that come five attribute groups and six gem groups, each written as '-' and three digits, and a final '-' with skill, effect and status at two digits each. zeroPad probably does not reject values that overflow a field, so a value that is too large would shift every later position. The same layout is copied in at least the Gear::code and equipmentText helpers. The items header now has an Item struct with encodeItem, which returns nullopt when a kind or value is out of range.

I'll have `gear` build a designated-initialiser Item and pass it to an `itemText` helper from the shared ItemText.h test header, keeping the signature so callers don't change. That helper probably unwraps encodeItem and fails loudly on nullopt. I'd rather do that than keep a local zeroPad copy. For the tests, existing expectations built with `gear` should still compare equal. Each text should also round-trip through decodeItem.